The level meter tests build their own mouse presses and releases by hand, and one of them still runs without the app's theme loaded. The UI tests should share one way to click components, including releasing outside, and should set up the theme wherever a component may draw.

Right now AnyReleaseClicks clicks once through the ampstudio helper header's `click`. It then writes the second gesture out by hand: a `mouseDown` with the left-button modifier, followed by a `mouseUp` at { 400, -50 } built with the old `mouseEvent(position, downPosition, ...)` signature. The jack, studio page and page-controls tests are moving to a shared `ui_test` namespace. In that namespace, `mouseEvent` takes the modifiers before an optional press position, and `click` can take a separate release point. The ampstudio helper header no longer defines `click`, so the level meter tests have to use the shared one. HalfScaleFromSilence sets up no theme, while the other UI tests now hold a `ui_test::ThemeResources` for the duration of the test. I add one here too, probably because the meter reaches theme resources when it lays out or paints.

I replace the hand-written press and release with `ui_test::click`, passing the release point explicitly. That keeps the out-of-bounds release readable and stops the test depending on the old argument order. The test still has to pin down that a release outside the meter's bounds counts as a click, so two gestures give `clicks == 2`. I still need to check whether the other tests in this file need a theme instance as well.